The tension model's public names don't follow the project's naming style. Free functions such as EnumerateSettings, BuildSettingTable and FindSetting are capitalised, and the tables and factor (SpringTension, OuterGripFactor, SettingCount) look like types, not constants. This makes calling code read inconsistently next to other modules. I want the functions in lower camel case and the constants marked with the k prefix, and callers and tests updated to match. Behaviour must not change at all: the same tables, the same rounding and the same sort order as today.

The header declares its free functions in PascalCase: GripFromExactText, GripFromContainedText, EnumerateSettings, ExtendedInnerSum, InnerTension, OuterFromStored, SettingTension, BuildSettingTable and FindSetting. Three of its four inline constexpr constants carry no marker. The struct members already use lower camel case (springCount, grip, entries), and the enumerators (Inner, Outer, Bubble, Exchange) look like a separate convention. So this is a rename of free functions and constants only. Enums, struct fields, values and comments all stay as they are.

One rename creates a real clash. OuterFromStored takes a parameter called innerTension. Once InnerTension becomes innerTension, that parameter would shadow the function of the same name. The body never calls the function, so it would still compile correctly, but it reads badly and probably triggers shadowing warnings. I'll rename the parameter to storedInner, which also says more clearly that the input is the already-rounded double from the table rather than the extended sum. I considered keeping the old names as forwarding aliases for a while, but that doubles the surface of a small header for no benefit. A clean rename across the project is simpler.

Everything that uses these names has to change together. The implementation file changes its definitions, including the lookups into kSpringTension and the product with kOuterGripFactor, and its calls to the sort helpers, which I understand become bubbleSortBy and exchangeSortBy elsewhere. The model tests call the qualified gravix:: names and formatGeneral. The bar-table test uses extendedInnerSum, kOuterGripFactor and outerFromStored. I'll also swap that test's local QString helper for the shared toQString. Other callers, such as the calculator and the adding machine, probably use gripFromExactText or gripFromContainedText and still need a look.

Because nothing should change in behaviour, the existing tests are the check. Only their identifiers change, never their expected values. The counts test should still tie kSettingCount[n] to the size of enumerateSettings(n). The enumeration order and the out_of_range throw for five springs should hold. The first and last entries for both sort methods should be unchanged. The four-spring check should still confirm that the stored outer values equal the extended sum times the factor, rounded once, and not the result of outerFromStored applied to the rounded inner value.